The add-trigger dialog hardcodes its trigger event list (INSERT, UPDATE, DELETE) and its timing list (BEFORE, AFTER) as inline literals. These SQL keywords should come from the shared object-SQL layer, so the dialog and the rest of the SQL code cannot drift apart and the lists can be tested without the UI.

Right now TfrmAddTrigger fills m_event and m_timing from brace-initialized lists of QStringLiteral values written inside the constructor. The words are SQL keywords, not UI text. ObjectSql already holds the other SQL-facing defaults, such as DefaultBody, DefaultViewSelect and UdfReturnTypes. Keeping the trigger words in the dialog means any code that builds or parses trigger statements has to repeat them.

I'll add TriggerEvents and TriggerTimings to ObjectSql. Each returns a const reference to a function-local static QStringList, which matches UdfReturnTypes. Then the dialog can pass them straight to addItems. The order matters because the combo indices follow it: INSERT, UPDATE, DELETE, then BEFORE, AFTER. The comment in the header should say that. A unit test should pin both lists exactly, in that order. The create-view dialog's "SELECT" tab caption is the same kind of literal, so I'll move it into ObjectSql as SelectPageCaption as well.